The same digits-only number parser is written out word for word in at least two parameter dialog source files, each in its own anonymous namespace. The parsing rules of these dialogs should be kept in one place, so that a fix or change to them reaches every dialog at once.

In this file, ParseNumber sits in the anonymous namespace next to kMaxPart. It returns -1 for empty text, for text longer than 9 characters, or for any character outside '0'–'9'. Otherwise it returns atoi of the text. Another parameter dialog has an identical copy beside its port limits. Two copies drift apart in time, and a third dialog would likely add a third. I am moving the function into a shared header, manager/devices/NumberText.h, and including it from both files.

I prefer this to keeping the per-file static copies or moving the checks into the datastore layer. The function parses text fields and is used only by these device dialogs. The shared version has to keep the exact behavior, 9 digits at most and -1 on failure, because callers compare the result against limits such as kMaxPart. I still need to check that it is found under the same name, or call sites must be updated. A small test should pin down the empty, overlong, non-digit and valid cases.